The `test` command answers in English ("true", "false", "a named object does not exist") even when the figure is French, while the library's own messages come out in the figure's language. The whole answer to one command should be in the figure's language. Also, a sentence that is not a test, or that names an object the figure lacks, still exits with status 0. It should make the command fail.

Today the command-line host writes its own words in English next to library messages that are already in the figure's language. For a French figure, `test` prints "0 true" or "52 false", and it returns status 0 even for result codes 50 and 51. So one command mixes two languages, and a script cannot tell a rejected sentence from a real answer. I want every host word that comes after the figure is read to be picked by the library's language number: 1 French, 2 English, 3 German, and English for anything else. That covers the answers to a property test by code, "line %d", "undefined" and "no object named". Usage and option text come before any figure exists, so they stay in English.

I'd rather keep the translations in one table indexed by an enum than scatter literals through the commands. A static_assert then keeps the table and the enum the same length. Accented strings are UTF-8 escapes, split where a hex escape would otherwise swallow the letter after it. This test should pin down the French answers and the exit status: 0 for codes 0 and 52, 1 for 50 and 51. The CLI tests also need their expected strings updated to "ligne 3", "non défini" and "aucun objet nommé".